The 1 MB value benchmark only measures blob files. Memo values take a different path: line ends are folded into one stored byte on write and expanded back into a pair on read, and memo files use their own fixed block size. So nothing tells us how a large memo write and cold read compares with a plain pwrite/pread of the same bytes. Memo reading is being reworked, so I want the benchmark to also cover a 1 MB text memo, unencrypted and with the AES cipher, and report it next to the blob lines.

Right now `Bench` takes the file system, the page manager, a block size, an optional cipher, a label and a repeat count. It builds a `TTdbBlobFile` named bench.tdbb itself and fills a `kValueSize` string with binary bytes. It writes and flushes the value over its own chain, drops the cache, reads it back, and times all of that against pwrite/pread on a plain file in the same folder. `main` calls it for 512- and 4096-byte blocks plain, then for 512-byte blocks with AES and with the Fast cipher. Memo files never appear, and their read path is exactly what is being restructured around a chain walk.

The blob file is built inside `Bench`, and that is what stops memos from being measured. `TTdbMemoFile` has a different constructor: it takes no block size, and its blocks have a fixed size, `kTdbMemoBlockSize`. Rather than add a flag and branch on it inside `Bench`, I make `Bench` a template over the file type and let the caller construct the file. The body only uses what both classes offer under the same names: `NewFile`, `WriteString`, `Flush`, the read and `Close`. I am not sure those calls are virtual on a shared base, and a template avoids depending on that. Where the two cases really differ, `std::is_same_v<File, TTdbMemoFile>` picks the value and the label. In `main`, two small lambdas own the construction. One builds a blob file with a given block size. The other builds a memo file named bench.tdbm and passes `kTdbMemoBlockSize` as the block size. `Bench` still takes the block size, probably for the plain-file side and the round layout.

The memo value cannot be the binary pattern. A memo stores text, and stray 13 and 10 bytes would be folded, so the bytes read back would not be the bytes written. I use lines of 98 lowercase letters, each ended by 13 10. The pair is stored as one byte and read back as the pair, so the string read back should equal the string written while the real expansion work is exercised on every line. The value stays `kValueSize` long, and the baseline file receives those same bytes. The memo side stores fewer bytes than that, and I accept this, because the user-visible value is what matters.

The labels must tell the runs apart. The prefix becomes " 1 MB memo, " or " 1 MB blob, ", and the memo runs say "256-byte blocks". I keep the create-failure message generic, because it now covers both kinds of file. Memo gets a plain run at 20 repeats and an AES run at 10, matching the blob AES count. I leave it out of the Fast cipher run, which is already cut to 2 repeats to keep the run short. `Label` becomes a `std::string`, since it is now passed through the lambdas.

Edge cases: the page manager client and the file id 6 are shared, so each file must be closed before the next one is built. Having each lambda construct its file as a local keeps the lifetimes separate. The "plain" argument still skips every encrypted run, memo included. `<type_traits>` is needed for the check.

The benchmark is not itself a test. It still relies on the round-trip equality holding, and I expect it to verify that, though I should check that it does. The correctness of the reworked memo read belongs in the memo unit tests. They should pin down line ends at and around the block boundaries, and check that every length limit, with and without suppression, cuts at the longest prefix of the expanded text that does not split a line end.